After Reorder, and before the DB-iterator map is rebuilt, GetByDBItr can return the wrong result. If a map entry's pool slot has been freed and then given to another node, the lookup answers with that unrelated node. Stale lookups should return 0 until the map is rebuilt, so callers never act on the wrong object.

At present GetByDBItr looks up m_mapDBItr and returns the stored pool iterator as long as IsLiveItr says it is live. That check catches an entry that has been freed outright. It does not catch a freed entry the allocator has handed to a different node. Reorder frees records, so after a Reorder without BuildDBItrMap a key such as 0xB0 can point at a live slot now holding another node. The lookup then quietly returns that node. I could clear the map or rebuild it inside Reorder. The simpler fix is to have the lookup confirm that the node it found still reports the same key through GetDBIterator, since each node carries its own DB iterator. I will also update the header comment to cover the "holds another node" case.

For the test, I extend the existing DBItrMapFollowsBuildAndRemoval case. Calling Reorder({none, b2}) should leave b2 live but holding a different node pointer. The stale lookup of 0xB0 must return 0. After BuildDBItrMap, GetPtrByDBItr(0xB0) must find the old b2 node again.